The history window's keyboard map is slow to tally on a long history. Every saved run feeds its attempted and missed characters in, and each character is spread over all the keys it needs, run after run, so thousands of runs repeat the same work. The per-key figures must come out exactly as they do now, including for characters outside Western European text. A character such as € on a Spanish layout has to count on Alt Gr as well as on its own key.

Today `RecuentoTeclas::sumar` clamps each character's misses to its attempts, then walks `teclasDeCaracter` for that character and adds to `uso_`, one entry per key of `tecladoEspanol()`. `porTecla` just returns a reference to that vector. So the key lookup runs once per character per run, and a history of thousands of runs pays for it thousands of times over.

I'll keep sums per character in `sumar` and spread them over the keys only once, when `porTecla` is asked. Most characters are below a small bound, so a flat vector indexed by code point serves them. Anything above it goes into a `std::map`. Memoising `teclasDeCaracter` would also work, but it still touches every key on every run. Summing first is simpler and does the least work. The clamp stays in `sumar`. That is still right, because the clamped pairs add the same way before or after the spreading. `porTecla` now returns a new vector by value. The test binds it to a const reference, which keeps the temporary alive, but any caller that holds onto the old member reference still needs a look.

The test already covers the flat path: a, á, Á, space, x and z. Through 😀 it also covers a character with no key, since A stays at {55, 5}. What it lacks is a character above the bound that does map to keys. I'll add € with 4 attempts and 1 miss, and expect Alt Gr to read {4, 1}. That shows the map path is spread, modifiers included, and that its misses survive.